The DIB reader tests define their own private helper that runs a callable, catches an expected exception type and returns its message. Other test files probably need the same thing. This copy should go, and the tests should use one shared test-support helper instead, so the behaviour and the failure reporting stay the same everywhere.

Right now the anonymous namespace in this test file holds a `MessageOf<E>` template. It calls the functor, returns `e.what()` if an `E` is caught, and otherwise records `ADD_FAILURE() << "nothing was thrown"` and returns an empty string. `TruncatedBitmapNamesTheOffset` is the only place in this file that uses it. It passes in a lambda that runs `ReadDib` on a LOGO.bmp image cut short by 100 bytes, then checks that the message contains "ends early" and the truncated size. Helpers like this tend to get copied into each test file, so I'd rather include a shared `support/ExpectRaises.h` and call `TestSupport::ErrorOf<EInvalidGraphic>`. I prefer that to keeping a local wrapper around it.

The shared helper has to do what the local one does. It should return the `what()` text of the expected type and report a failure when nothing is thrown, or the assertions here lose their meaning. I still need to confirm that header and its namespace, and check that the build adds `support/` to the include path for tests. After the local template is deleted the anonymous namespace holds only `ReadFile` and `BitmapsDir`. The assertions in the test stay exactly as they are.